The comment on the controller's Dependencies says that without `windows` the surface's own window becomes the panel. It never says that `makeSurface` must then return a surface that actually has a window. Callers can miss this and pass a factory whose surfaces have none. The comment should state the requirement.

The comment above Dependencies in MirrorHUDController lists which members can be left out when only the Mac has them: `windows`, `skyLight`, `bus` and `permissions`. For `windows` it says the surface's own window serves as the panel. That is the only place a missing `windows` is described, and it implies a contract it never states. If `windows` is absent, whatever `makeSurface` produces has to carry a window. Otherwise there is probably no panel at all. I would still need to check how the controller reacts to a windowless surface in that case.

I am only changing the documentation. I put the requirement in a parenthetical right after the `windows` clause, because that is where a reader deciding what to omit will look. The other three clauses keep their meaning and are only rewrapped. This needs no test. If a guard or assertion for a windowless surface is wanted later, that would be a separate change.